The web server's worker threads look messages up through the catalogue's shared database connection. Qt ties a connection to the thread that opened it. When several threads use it at once, each one should be turned away with a clear error. The connection must not be touched or left in a changed state, and the owning thread must keep working normally.

A connection from openSqlite wraps a QSqlDatabase. Qt refuses to hand that database out on any thread other than its owner, and prints "requested database does not belong to the calling thread." when asked. Our execute should surface that refusal as a DbError with the text "Operation is not allowed when the object is closed.". It must not record the statement or disturb the owner's state. Today nothing pins this down, and with the web server calling in from several threads I want proof that concurrent foreign calls are harmless.

I'll start four threads that each run a distinct SELECT against the same connection. Each thread counts the refusals in a QAtomicInt, since a plain int would race. One ignoreMessage per thread covers Qt's warning. Each thread gets a 10-second wait so a hang fails rather than blocks. Afterwards I check three things: all four calls were refused, lastStatement is still "SELECT 1", and the owning thread can still run "SELECT 7" and read back 7. Together these show that the other threads changed nothing.